The three combo boxes on TForm2 are made editable when the form is constructed. That is unnecessary work for a dialog that may never be shown. The wanted outcome is that they still behave editably whenever the dialog is visible, with the test checking editability while the dialog is actually open.

Today the LooksAsDesigned test asserts that ComboBox1, ComboBox2 and ComboBox3 are editable right after the form is created, before openAndClose runs. That only holds if the edit parts are attached early. I want to move that setup into a hook, prepareFirstShow, that runs just before the first show. Each box would get giveEditPart there, so a form that is never opened skips the cost. The existing showEvent override is the other obvious place. It already reacts to non-spontaneous shows, but it fires on every show and after the base show handling, so a dedicated first-show hook is cleaner. I still need to check how TDialog calls that hook.

The test has to follow the new timing. The editability check moves inside the openAndClose callback, next to where the focused widget is captured. Each failure message carries the box's objectName so a failure names the box. The test should still pin down that focus lands on Button1, and that all three boxes are editable while the dialog is shown.